Two problems with crash recovery. A recovery copy of a course that is near the largest size Open accepts can fail to be found again, because the copy also carries a header line on top of the course text. Separately, the recovery write-failure message goes through the main window. It should use the same status-text path the views use, so it reaches the status bar and can be checked in tests. The line should clear once a write succeeds.

FindOrphan reads each candidate with ReadTextFile capped at kMaxCourseFileBytes. But the file is a header, the canonical course path, a newline and then the full course text. So a course close to that cap gives a recovery file over it, and the orphan is silently skipped. I'll allow kMaxCourseFileBytes + 4096 for the header line, with a comment saying the goal is to recover any course Open would take. The test that reads the written file back no longer needs the course cap. It uses a plain 1 << 20 limit, which is probably plenty for a small test course.

TickRecovery currently calls m_pMainWnd->SetMessageText, guarded on m_pMainWnd. On success it restores the idle string loaded from AFX_IDS_IDLEMESSAGE. The selection tests will check status output through backend.statusText rather than viewHost.message, so I'll route recovery through AfxSetStatusText as well. Failure sends the formatted IDS_RECOVERY_WRITE_FAILED with the path. Success sends an empty string, not the idle text, and I'm assuming the status-text layer shows the idle message for an empty string. That still needs a look. The null-window guard drops out, presumably because AfxSetStatusText handles that case. The update still fires only when the written/failed state flips.

The tests should pin down four things:
- Exactly one status line on failure.
- No message boxes.
- Editing is left alone.
- After a successful write, the status text is empty.